In the archive type form, if the tree has no current item but a type was selected earlier, the add, edit and delete buttons still act on the stale selection. Each should instead prompt that a node must be selected, and leave the data and panel untouched.

The form tracks both CurrentNode and CurrentTypeId. When VelTreeView's current item is cleared after selecting "001", CurrentNode becomes null but CurrentTypeId stays "G001". The add, edit and delete handlers probably check only the type id, or assume the node is there. So with nothing highlighted they either work on a record the user can no longer see or dereference a null node. I want each handler to check CurrentNode first and show "必须选择一个节点" when it is null. Clearing CurrentTypeId whenever the current item changes would be another option, but other code probably still relies on the id, so I would rather guard at the point where the action runs.

The test selects "001", then clears the current item and asserts that CurrentNode is null while CurrentTypeId is still "G001". It then clicks button_add, button_edit and button_delete in turn and expects exactly that one prompt from each. Finally it asserts that Panel4 stays enabled and that four records are still stored, so nothing entered edit mode and nothing was deleted.